When the build command is asked to write the report to an output file, a failed copy (a full disk, for instance) can leave a broken file where a good earlier report used to be. Naming the saved report itself as the output file should simply work. Errors should say which step failed and why.

Right now the command copies the saved report to the output file with std::filesystem::copy_file and overwrite_existing. That writes straight into the target, so a failure partway through leaves it truncated. When the output path is the saved report itself, the copy probably reports an error, or at worst truncates the file it reads from. The header already offers TemporarySiblingPath, ReplaceFile and RemoveFile. ReplaceFile is a rename, though, and the saved report has to stay where it is. So I want a copy that writes into a temporary sibling of the target and renames it over the target only once the data is complete. It should fsync and check close, because a delayed write error only shows up there. On any failure it removes the temporary file and throws std::system_error naming the step ("open", "write", "replace").

I also want IsSameFile, so the command can skip a copy that asks for nothing. It compares device and inode, and it is only true when both paths name one existing file. IsDiskFull lets SaveDocument tell the user "the disk is full" when the PDF library blames some other step. Tests should check three things. A failed copy leaves the old target byte-for-byte intact with no temporary file left behind. Copying a file onto itself changes nothing. The error text names the failing step.